Direct Save now cuts along real MP3 frames and checks its output, instead of copying a byte range. The window test for responsiveness during Direct Save must use a genuine long MP3 again, so it still proves the menu opens and timers run while the save works.

Today `windowAnswersDuringDirectSave` makes "large.mp3" by resizing an empty file to 512 MiB. That only worked because Direct Save sliced bytes in proportion to the media length. Now `runDirectSave` first runs `Mp3FrameMap::scan` on the source and returns an error if that fails. A file of zeros probably has no frames, so the save would end at once and the test would never watch the window during a running copy. The job also no longer carries `mediaLengthMs`, so the length must come from the real audio.

I'll have ffmpeg write a real file, "long.mp3": a 600-second lavfi sine at 32 kbit/s. That matches the `setLength(600000)` the test already sets. It needs `QProcess` and `QFileInfo`. A committed fixture would bloat the repository, and writing frames by hand is fiddly. The test checks that the encoder finishes within 60000 ms and that the file is not empty, so a missing ffmpeg fails clearly. The file is far smaller than before. The frame scan, the write and the decode-back check should still keep the save busy, but that needs confirming. The test should still pin that the menu opens and timers run mid-save.